The main selection form of the classic fan program has no air-density calculator and no accessory panel wired in. The placeholders in ShowItem and PanelToItem still say the accessory panel "follows here". So showing an item or committing a selected result never refreshes the accessory list for that item. Saving the panel back to the row clears the item's parts and never refills them from what the user ticked. Users need to compute air density from the form, and to see and keep the accessories chosen for each row.

Today ConnectEvents wires the model-list edits and event filters, and stops there. ShowItem only hands the item to SelectView().ShowItem. PanelToItem copies count, equipment number and index into the item, then calls item->Parts.Clear() and fills the row. Any accessories the user ticked are thrown away on every save. CommitResult in the select-view part has the same gap: after a result is chosen, nothing tells the accessory panel.

I'll attach the air-density calculator and the accessory panel in ConnectEvents through AttachAirDensityCalculator(*this) and AttachAccessoryPanel(*this). The form then only needs the headers, and the widgets can live as its children. ShowItem, PanelToItem and CommitResult find the panel with findChild<CPartSelectMng*>() rather than through a typed member. That keeps the form's header free of the panel type and tolerates the panel being absent, in which case the calls are skipped. In PanelToItem the clear stays first, then LinesToItem refills Parts, so the result is the ticked lines rather than an append to old parts.

Order matters in ShowItem. The select view is updated before ShowItemParts, so the accessory panel reads the item's current state. Tests should cover several things. Showing an item lists its parts. Committing a result refreshes them. Saving after ticking leaves exactly the ticked parts in the item. The screenshot tour probably also wants a shot of the air-density form opened from SpeedButton1, which needs findChild to locate it as "AirDensityForm".